When the program is started from somewhere other than its own folder (for example `./run.sh` from the project folder), 保存 and 兑奖 go to the wrong place. The export dialog should open in the program folder's HAO and propose that day's file, including the `.txt`. 兑奖, when no bet folder is set, should list the files in HAO. Today both can end up in whatever folder the process happens to be in. A fresh program folder should also have HAO and 公式 from the start. Players lose track of saved numbers when files land in an unexpected folder.

The existing export test only checks that the proposed name ends with "/hao/" followed by the date. That check passes whether the path is anchored to the program folder or to the current folder. It also says nothing about the extension or about which directory the dialog actually opens in. The file-dialog helper passes an empty folder to Qt, so Qt falls back to the process's current folder. 兑奖 with an empty `path` setting probably resolves its listing the same way. Nothing is wrong while the process starts inside the program folder. Once a launcher starts it elsewhere, the player is shown the wrong folder.

I want the root of every dialog to be the program folder, not the current folder. A `DialogStartFolder` helper takes any empty, relative or missing folder and returns `ProgramDir`. The start also needs to create HAO and 公式 so the dialogs have a real folder to open.

Changing the process's current folder at startup would be shorter. I reject it because it is process-wide state that other code and the run script may rely on, and it would hide the bug rather than remove it. Creating the folders goes into a `MakePlayerFolders` routine in the paths code. It returns an empty string on success and otherwise a message the start road shows once while the main window still opens. `NumberFolder` must prefer a folder the player already has under another case, such as "hao". That way their existing files stay where they are and no second folder appears.

The edge cases are mostly in the paths and start tests. One is a file sitting where HAO should be: it must be left alone, and 公式 must still be made. Another is a program folder that refuses new folders, where the message must name the folder and the cause. A third is folders that already exist, which must be left as they are.

In this file, the export expectation becomes exact. `defaultName` must equal the HAO path under the program folder plus the date and `.txt`. The new test runs with the current folder moved elsewhere through `testsupport::CurrentFolderElsewhere` and calls `MakePlayerFolders` as the start does. It then captures the `QFileDialog`'s directory and selected file through the modal handler and accepts the proposal unchanged. It checks that the directory is HAO, that the proposal is the day's file, and that the written bytes are the two loaded lines with CRLF endings plus the trailing blank line. Next it clears the `path` setting and triggers 兑奖 (Command16). It reads the `File1` list widget and expects exactly the day's file. Finally it asserts that no message box appeared along the way.